The local upload receiver used in tests does not always clean up after itself. If the test process that owns it is killed outright, the receiver process keeps running with no owner. When it is stopped, a client that sent only part of an upload body should also be cut off and recorded as incomplete, and the tests should prove that. The check that a hostile archive entry cannot write outside its request's folder is also too narrow: it only looks at two paths. I want all of this covered by tests so leaked processes and stray files fail loudly.

Today the stop test covers a single client whose reply is scripted to hang. After `Stop()` it checks that the client ends with a non-zero exit, that there is exactly one request, and that its reply reads "hang (receiver stopped)". A second kind of stuck connection is missing: a client that sends the head of a POST with a `Content-Length` of 5000 and then goes quiet mid-body. The receiver's reader for that connection blocks waiting for bytes. Stop has to end it as well, and the request should be stored with the problem "the request body is incomplete" rather than vanishing. I am extending that test, not adding a separate one, because the point is that one `Stop()` deals with both kinds at once. Before taking the pid, I wait for the folder `requests/0002` to exist, so the stalled request has really been registered.

Building the partial upload by hand already happens in the test where the client disappears mid-body. I am moving the socket setup, the full send and the partial request text into small helpers so both tests share them. The connection is opened with `SOCK_CLOEXEC`. Without it, a program executed later would inherit the descriptor and keep the connection half-open, which would blur what the test measures. `send` uses `MSG_NOSIGNAL` so that a peer which has already closed yields an error, not a SIGPIPE that kills the test. In the stall test the socket stays open until after the requests are checked. That way the incomplete body comes from `Stop()`, not from the client closing.

The second gap is an owner that dies without running destructors. The test runs a `LocalReceiver` inside a child that writes the receiver's pid and store dir to a file and then pauses. It writes a temporary file and renames it so the parent never reads a half-written line. The parent then kills that child and expects the receiver process to go away by itself. How the receiver notices is for the receiver code to decide, probably through something tied to its owner's lifetime. The test only pins the observable result.

Checking whether the process is still alive needs some care. Something outside the test has to reap the orphaned receiver, and until that happens a finished process still appears in `/proc` as a zombie. So I read `/proc/<pid>/stat`, find the last `)` because the command name may contain spaces or parentheses, and treat state `Z` as dead. If the check fails, the message includes the receiver log found next to the store. The killed child could not remove its scratch folder, so the test removes the store's parent folder and ignores any errors.

The escaped-entry check in the faulty-request test only asserts that nothing called `escaped.utt` sits at the store root or directly under `requests`. A traversal could still land somewhere else. I am replacing it with a walk over the whole store: any file whose name contains "escaped" must lie under the hostile request's `transcripts` folder. That folder's number comes from `cases.size()`, zero-padded to four digits, so this assumes the hostile case is the last one, which I need to keep true.

The tests therefore pin down four things. Both a hanging client and a stalled one end on a single `Stop()`. The stalled request is stored with the incomplete-body problem. A killed owner leaves no live receiver. A hostile name never resolves outside its own request's folder.